Prediction has to read a table's features itself, from their raw values, but the loader can only do that as part of a full `load`, which also converts every cell into a binned matrix. That conversion is wasted work when predicting. What is wanted is a way to ask the loader for each feature's column position and the record that bins it, along with the row count, without converting any cell. The table must still be checked exactly as `load` checks it, with the same failures in the same order, and the loader's records must end up identical, so that prediction and loading stay consistent.

Today `DataLoader::load` does everything in one body. It finds the feature, outcome, treatment and weight columns and marks which features are categorical. It builds records for features met for the first time, failing with `fail_absent_value` if a row is too short. It resolves each feature's continuous or discrete record and, for numeric features once `n_rows` reaches `ThresholdLookup::kMinRows`, a lookup table. Then it sizes the outputs and converts rows over ranges of whole `kRowBlock` blocks through `run_ordered_tasks`, so the first failure in row order is the one reported. Finally it rejects an empty treatment group and copies the bin counts. There is no entry point that stops after the checks.

I'll split off the shared front half into a private `stage` that fills a `Staging` struct with `is_cat`, the features with their records (in the order the row pass uses), and the `TargetPositions`. `load` and the new `locate_features` both call it. The lookup table is only worth building when cells are converted, so I'll move that out of the staging into `load`. Building it there still depends on `n_rows` and `kMinRows` as before. The range-splitting arithmetic also moves into a `for_row_ranges` helper, so both passes divide rows the same way and keep reporting failures in row order.

I could call `load` and throw away the matrix, or give `load` a flag to skip conversion. The first wastes the work I am trying to avoid. The second tangles two return shapes into one function. A shared staging step keeps `load` reading as it does and makes the checks line up by construction.

What `locate_features` still needs is the row-level checks that conversion would have made. For the outcome, treatment and weight columns, I'll read each block with `read_column` and run `present` on every cell. That should raise whatever conversion raises for an absent cell. Within a block it walks column by column, so I need to confirm that, for a single bad cell, the message matches what `convert_rows` gives.

I also need to check that `convert_rows` rejects nothing in feature cells beyond what staging already catches. Short rows are caught by `shortest_row_length` and new numeric values are caught while records are built, but held records go through conversion only in `load`. The empty-group check after `load`'s pass becomes, probably equivalently, a failure when there are treatment columns but zero rows. A table holding only features with no rows must pass in both paths.

The returned `RawFeatures` carries `n_rows` and one `RawFeature` per feature in feature order, giving its position and a `continuous` or `discrete` pointer. Because `stage` records features in pass order, I'll place each one by its `feature` index. The pointers point into the loader's maps, so the header has to say they stay valid only until the loader next changes. Those declarations, and the `Staging` forward declaration, go in the header.

The tests should pin down two things. First, a small table gives the right positions, the pointers equal the loader's own `find` results, and the new numeric record has the expected thresholds. Second, the main guarantee: for one pair of copied loaders per table, `locate_features` produces the same fault message as `load` and leaves the same continuous and discrete maps. The tables should cover an absent outcome, treatment or weight, rows ending before the weight or a feature, NaN among new numeric values, a treatment column with no rows, a missing feature column, features only with no rows, and a sound table.